The part that finds where facets meet, and the rework rounds that follow it in `generateMesh`, are harder to follow than they need to be. For each meeting pair, one loop builds the enclosing box with a special case for the first face. The size of the collapse-target table is written out twice. The test for a crossing guard that covers everywhere is spelled out in full in two conditions and says nothing about why it matters. I want this code easier to read and check. Meshes, meeting boxes, collected ids and the choice of rework rounds must stay exactly as they are now.

Today `whereFacetsMeet` default-constructs a `Box` for each pair from `MeshCrossings::meetingPairs`. It then loops over the two face indices. On each pass it builds the triangle and its zero-margin box. If the face is `a`, it overwrites the running box with that face's box. It then minimizes and maximizes against the same box anyway, which does nothing for `a`. After that it walks the triangle's corners to record ids when the mesh carries them. The box is pushed into `meeting.boxes` only after both faces are done. This works only because the initializer list puts `a` first, so the default-constructed box is never merged into the result. That dependence is easy to miss and easy to break.

I'd rather say what the box is: the union of the boxes of triangle A and triangle B. So I build both triangles up front with `triangleOf`. The box starts as A's box, is widened by B's min and max, and is pushed straight away. The corner walk then runs over pointers to the two triangles, and its per-corner id handling stays as it is. Nothing reads `meeting.boxes` inside that walk, so pushing the box before the ids are gathered changes nothing in the result. I considered writing the corner walk out twice, once per triangle, instead of looping over two pointers. That would repeat the `bIds` branch, which is exactly the kind of copy the rest of this cleanup removes. A small loop over two pointers keeps the triangles alive in one place and gives the body a single copy.

In `generateMesh`, the expression `std::size_t(imageFront.nWidth) * imageFront.nHeight * 2` sizes `collapsedInto` both before the first pass and again before the widened round. I'll compute it once as a local before `first` is set up and use it in both `assign` calls, so the two sizes cannot drift apart. The condition `setup.crossingGuard.isOn() && !setup.crossingGuard.pArea` appears, negated, in two `if` statements that decide whether to widen the guarded area and whether to run the round with a guard over everything. I'll name it once, next to the other locals in that branch, with a short comment. The point is that a guard already given for everywhere leaves nothing to widen. Both conditions then read as "meeting is not empty and the guard is not already everywhere". `setup` is not changed between the two checks, so a single boolean computed before the first `whereFacetsMeet` call gives the same answer as evaluating the expression each time.

For edge cases, both triangle boxes use margin 0.0 as before, so the union is unchanged. If a pair ever had `a == b`, the union would be that face's box both before and after. The mesh without id properties still skips id recording, because `bIds` guards the same spot. With the library decimater none of this runs, as before.

The neighbouring files are getting the same treatment: shared face-fan building and undone-build helpers replace repeated code. This function is not affected by those. It needs only `triangleOf`, `boxOf` and `meetingPairs`, whose signatures I am not touching.

A test should pin down that each entry in `meeting.boxes` equals the union of the two facets' boxes. It should also check that the collected ids are the corners of both facets, in the same order as now. At the level of `generateMesh`, it should show that, given the same images, a guard with no area, a guard limited to an area and no guard each produce the same mesh and rework rounds as before. The slab-with-tooth rasters already used in the thin-parts tests would probably be a good input, since they make facets meet.